Tests that run the device simulator on a virtual clock have no reliable way to tell when the network has gone quiet. Before advancing the clock they need to know that every datagram they sent has been taken in and that nothing the simulator sends is still pending. Without that, moving the clock races in-flight traffic and the results are flaky.

Today Sim::SendNow calls sendmsg and logs the outcome, with an err= suffix on failure, but it records nothing a caller can query. On the receive side, OnListener and OnTransferSocket read with RecvOne and hand the packet on, again without counting it. The only counters are those in Counters (dataIn, dataDup, pauses), which are about transfer state, not raw datagrams. A test cannot compare its own send and receive counts against what the simulator has seen. Sends held in the DelayLine are also invisible from outside, although fDelay->Pending() already exposes them. I'll keep a small Traffic struct with in and out. I'll bump out only when sendmsg succeeds, since a failed send never reaches the test. I'll expose SendsHeldBack() as a thin wrapper over fDelay->Pending().

For the inbound count, the tricky part is that a device's own broadcast can come back to the simulator's sockets. Those datagrams are not peer traffic, so CountIn skips any source IP that matches one of fDevices. I count before the SendAllowed filter in OnListener, so a datagram that is dropped still counts as taken in. In OnTransferSocket I count before FindDevice can bail out. A test should send N datagrams and wait until in reaches N. It should also check that out plus SendsHeldBack matches the replies it expects, and that a broadcast echoed from a device's address leaves in unchanged.